The "intermediate" command opens its dialog whenever the data set has selected names, even if those names were chosen by some other command such as "neccon" and not by a truth table analysis ("elim crisp" or "elim fuzzy"). It then runs on expressions that are not conditions a truth table analysis chose. Solutions left over from an earlier data set also survive after a new one is read. Intermediate should refuse, with its usual "no truth table analysis" message and CANCEL, unless a truth table analysis has chosen the current conditions. Reading a new data set should discard the previous solutions.

Right now runIntermediateSolution refuses only when data is null or data->selectedNames() is empty. A non-empty selection is treated as proof that a truth table analysis ran. That proof fails because "neccon" also fills the selected names, with its expressions left as names. After neccon, intermediate would pair the complex solution kept in AnalysisState with a selection that has nothing to do with it. The state has no record of which command did the choosing, so I am adding a conditionsChosen flag to AnalysisState. runTruthTableCommand sets it right after chooseConditions, and the guard in runIntermediateSolution also checks it. I prefer this to inferring the answer from the shape of the selected names, because neccon names can look just like condition names.

The flag has to be cleared when the data changes. I am giving AnalysisState a forgetDataSet method and calling it at the start of EngineApp::readDataSet. It clears the complex, parsimonious and intermediate solutions together with conditionsChosen. A term list from the old data would be matched against the new columns, so stale terms are as misleading as a stale flag. The assumptions and the frequency cutoff stay untouched. The assumptions wait for the next intermediate report, and the cutoffs wait for the next editor session, so both are user choices rather than facts about the data. Whether neccon, or any other command that selects, should itself clear the flag probably still needs a look.

In the tests, the intermediate helper takes a chosen parameter that defaults to true, so existing tests keep their meaning. One new test sets a complex solution but passes false and expects CANCEL plus the "intermediate: no truth table analysis" diagnostic. Another checks that forgetDataSet empties the three solutions and clears the flag, while the assumptions and frequencyCutoff survive.